When the host sends a new map in the lobby, a player's ready switch goes off on his own screen. The other computers still see him as ready, though, so the game could start on a map he has not looked at. Everybody should see him as no longer ready, just as when he turns the switch off himself.

Today Lobby::OnMessage only passes the block to ReceiveBlock. Handling a new map, or a change in the lobby's role, clears model_.ready.on locally. Nothing tells the others about it, so their rosters still mark this player ready and EveryoneReady can go true on the host. My plan is to note ready.on before ReceiveBlock and compare it afterwards. If it went from on to off and the phase is still NetPhase::Lobby, I call SetReady(false). That sends the same notice as a manual untick. I would rather do this at one spot after receipt than hunt down every path inside the block handling that clears the switch. The phase check keeps it from firing when a block moves us out of the lobby.

Other code has to adapt. The Peer's one-shot readySent_ flag no longer works, because a peer must tick again after each new map. It should reassert ready whenever the party is complete and the switch is off. Loading a saved game stays a separate branch. Existing tests need an extra Deliver after NewMap before players tick. A new test should set the guest ready, then have the host call NewMap. It then checks that the guest's switch is off, that both rosters show the guest not ready, and that the host's EveryoneReady is false.